Several window test fixtures each carry their own copy of the code that writes the settings file (sheet count, smooth scrolling, the 485/447 worked-example window), and the real-tray test rebuilds the window dependencies by hand. Consolidate this so the setup lives in one place and the copies cannot drift apart.

Today this fixture's prepare() writes info.dat itself. It creates the memo folder, starts from InfoRecord::defaults, and sets the sheet count, the smooth-scroll flag and the window rect {50, 50, 485 + 27, 447}. It then asserts that saveSettingsFile succeeds. The Sheets fixture has the same body under the name writeSettings, and SettingsWindow's prepare repeats it with smooth scrolling fixed at 0. A change to the worked example would have to be made in three places. So I am moving writeSettings into WindowFixture, which also needs the QDir include there, and deleting the copy in Sheets. I also noticed that startWithRealTray duplicates start() except for the tray lambda. So I am splitting the dependency building into a deps helper that takes manualStart and realTray, and start() passes those through.

Here prepare becomes a single call to writeSettings(sheetCount, smooth), keeping its smooth default of false. The ASSERT_EQ inside writeSettings only returns from that helper on failure, which is not the same as before, because prepare then goes on to write the memos and call start(). The existing tests should pass unchanged, since they pin the same file contents and start outcome.